When a page leaves out optional end tags, sections that should end at `</td>`, `</th>`, `</tr>` or `</option>` come out wrong. Cells written as `<td>1<td>red<TD>0.5`, rows with no `</tr>`, and options with no `</option>` either run on to the next literal end tag much later, swallowing their neighbours, or find no end at all. Such sections should end where a browser ends them: at the next cell, row, row group, table, select or form boundary, or at the end of the text. The tag that ends a section must stay available as the start of the next one. Real pages routinely omit these end tags, so markers using them are unreliable today.

`Search::sectionEnd` is currently just `match(marker, from)`: it looks for the literal end marker and nothing else. That is fine when the page writes its end tags. HTML, though, lets `td`, `th`, `tr` and `option` drop them, and browsers close those elements by the tree builder's rules. So for `<td>a<td>b` the end of the first cell is found far away or not at all, and a section can swallow the cells after it.

I will teach `sectionEnd` those rules for end-tag markers only. I read the marker with `readMarker`. If it is an end tag whose name has an entry in a small static table, I walk tokens with `reachToken` instead of doing a text match. Each entry lists the start tags and end tags that implicitly close the element, plus a flag saying whether nested tables are skipped whole. Cells and rows close at the next cell, row, row-group, caption or column tag, and at the end of their row group or table. Options close at the next option, optgroup, select, input, textarea or table-structure tag, and at the end of their select, datalist, optgroup or form. I add `form` to the option rules so a select with no `</select>` does not run past its form.

I considered making callers pass several alternative end markers, but they cannot express "closed elsewhere" rules or nesting. Keeping the knowledge in one place behind the existing call is simpler. Anything that is not one of these end tags, or a `from` outside the text, still goes through `match` unchanged.

Several edge cases matter:
- The token reached at `from` can be the very tag the section opened with, so I only consider tokens with `begin >= from`.
- For cells and rows, a table opened inside the section is counted. Its inner tags, including its own `</td>` and `</tr>`, are ignored until its `</table>` balances the count. A `</table>` with no open nested table still ends the section.
- A real end tag of the same name returns its full span. An implied end returns an empty match at the start of the closing tag, so that tag stays available as the next section's start.
- Only tags that are actually closed (`token.closed`) imply an end, since a browser never reads a tag that never ends.
- If nothing ends the element, I return an empty match at `m_text.size()`, because a browser closes everything at the end of the text.

The tests need to pin down each of these behaviours:
- Cells separated only by `<td>` or `<TD>`.
- Cells ending at a new row, a `th`, or a row-group end.
- A last cell with no end.
- A nested table inside a cell passed over whole.
- Rows ending at another row, a row group or a table, including class-filtered row markers.
- Options ending at the next option or at `</select>`.
- A `findSection` case confirming that the implied end leaves the next `<td` to begin the following section.

I should probably also check that the existing explicit-end cases still give the same results.